The SQLite binary-search test builds its database by running 1500 separate INSERT statements, each committed on its own. That makes the fixture slow to create. I want the setup to insert the same rows quickly so the test stays fast, with no change to the data or to what the test checks.

Today the test fills a statements list with a CREATE TABLE, then one INSERT per row for 1500 rows, and passes the list to testdb::makeSqlite. SQLite in autocommit mode treats every INSERT as its own transaction and probably syncs the file each time. That per-row commit cost is the likely reason the fixture is slow.

The smallest fix is to wrap the inserts in one transaction. I'll put a BEGIN right after the CREATE TABLE and a COMMIT after the loop. Changing makeSqlite to batch for every caller would also work, but it touches shared helpers, and I'd need to check how it runs statements first. The rows come from the same seeded QRandomGenerator(42) as before, so the data is unchanged. I still need to confirm that makeSqlite runs the statements in order on a single connection; if it doesn't, BEGIN/COMMIT would not span the inserts. The assertions stay exactly as they are, and the test should still pass.